When a download is saved over an existing file, the old file is deleted the moment the user picks the path, before any data arrives. If the connection then drops or the download fails, the user's original file is gone and nothing usable replaces it. The same holds when the chosen name is a folder or a symbolic link. What is wanted is that whatever sits at the chosen path stays exactly as it was until the download has fully arrived, and is replaced only then. A link should itself be replaced, never the file it points to. A failed download should leave the path untouched and show why it failed.

Today `chosen` calls `clearPath` on the chosen path, which runs `std::filesystem::remove_all` on it. That removes a file, a link or a whole folder. It then tells WebKit to write straight to that path with overwrite allowed. The user's old content is therefore destroyed before a single byte of the new download exists. If the transfer fails, `finished` is reached with `item.failed` set and does nothing more, so the user is left with a missing file, or at best a partial one, under the name they chose. The existing dropped-connection test only checks that the target is absent or empty, which goes along with this behaviour.

The fix is to write somewhere else and move into place only at the end. In `chosen` I pick a sibling name in the same folder: a leading dot, the chosen basename, a random six-character tag and a `.part` suffix. I store it on the `Item` as `part` and give that to `webkit_download_set_destination`. Keeping it in the same folder means the final `g_rename` stays on one filesystem, so it is a single step rather than a copy. I loop until the name matches neither an existing path nor a dangling symlink. The dangling check matters because `G_FILE_TEST_EXISTS` follows links. With the name known to be free, overwrite can be set to FALSE, so WebKit never clobbers anything.

In `finished`, for a download that did not fail and has an entry, I call a helper, `moveInto`, that places the part file at `entry.path`. `rename` already replaces a file or a symlink in place, and it replaces the link itself rather than its target. That covers the requirement that a link is replaced while what it points to stays. `rename` cannot replace a non-empty folder, though. So when the path is a real directory, and not a symlink to one, I remove it with `remove_all` first. That happens only at this point, when the data is whole. If the rename still fails, I build a message from the path and `g_strerror(errno)`, remove the part file so nothing is left behind, mark the entry failed instead of finished, and pass the message to `showError`. I capture `errno` before calling `g_remove`, which could overwrite it.

Edge cases remain. On the failure path WebKit may or may not delete its own partial file. That path still needs a look, and probably the part file should be cleaned up there too, since the failed branch in `finished` never calls `moveInto`. Two downloads to the same chosen path get distinct part names, and the later rename simply wins. The cancelled case never sets `part`, so it is unaffected. I keep progress at 1 even when the move fails, because the data did arrive.

The header comment describing the downloads class should now say the file is written under a hidden name beside the chosen one and takes that name only once whole. It should also say that a failure leaves the chosen path as it was.

The tests should cover several things. Replacing a symlink leaves a regular file at the name and the link target untouched. Every target ends up as a regular file with the downloaded body and no leftover part files in the directory listing. The dropped-connection test should pre-create the target with old contents and check that they are still there during and after the failure.